The synchronisation page shows two Restavo actions, but neither works. The Restavo synchronise button is permanently disabled and does nothing when triggered. The Restavo load-from-file action is also disabled. Its handler only shows a "please wait" status and posts the restore start message to the page itself.

Users need both Restavo routes to run from this page like the in-process ones. That means starting the external program, following its progress messages (1026 to 1040), and putting the page's buttons and cursor back when a run finishes.

Today the page only holds SyncWindowCore and the in-process run. createActions switches aStart2 and aLoadFromFile2 off with a note that the Restavo synchronisation is not part of the page yet. aStart2Execute is empty. aLoadFromFile2Execute writes "Ожидайте..." and posts MessageRestoreChain (0x40A) to the page's own registered window. Nothing on the page drives the rest of either Restavo run. I plan to give the page two chain objects, a SyncChain and a RestoreDownloadChain. Each one owns its sequence of steps and runs on top of the same core and output.

The two chains need almost the same ports, so makeChains builds one RestavoChainPorts from the constructor's dm. It holds the page's window handle, a Restavo starter for the program folder, the detached updater starter, and a closeMainWindow hook that does nothing when the host gives none. Only the running callback differs between the two, and I change it after the first chain is made. That relies on the chains taking the ports by copy, which I still need to check. Each chain lists its own message numbers, and the page routes every one of them to that chain's receive. I prefer this to hard-coding 1026–1040 in TfSync, because the chains already know which messages they use.

While the sync chain runs, aStart2 is disabled and setRunning sets or restores the wait cursor. When the restore chain ends, every start and file action is enabled again, aStop is disabled, and the override cursor is restored. That last step probably assumes the chain set the cursor; I should confirm it. Both Restavo actions can now stay enabled. Tests should check three things. Each declared message reaches the right chain. aStart2 follows the sync chain's running state. The end of a restore run restores the action states.